The save, save-target, backup and mapped-image tests each set up their own temporary folder named after the test, read and write file bytes with hand-written stream code, and define their own fault-injecting file system: one for saves, another for a disk that fills during a backup copy. This duplication makes new failure tests costly to write and easy to get subtly wrong. The tests should share common support for these chores. The retry count should also be given per save call rather than stored on the mob, so each test states its attempts where it saves.

Today the save test carries a `FaultyFiles` class derived from `PosixFileSystem` with separate integer counters: `failWrites`, `failSyncs`, `failRenames`, `vanishAfterRename`, a `renames` tally and a `failReads` flag. Each override hard-codes its errno: ENOSPC for writes, with half the data written first, EIO for syncs, and EACCES for renames and reads. The backup test has its own `FullDiskOnCopy` that writes four bytes and returns ENOSPC. Every fixture builds a folder under the temp directory from the current test's name, removes it in TearDown, and reads or writes files through `std::ifstream` and `std::ofstream`. The retry count is set through `m_mob.SaveAttempts` before calling `SaveFile(path)`.

The cost is duplication, and each copy drifts. Every fault is a separate counter with a fixed reason, so a test cannot choose the errno. The table test in the save file works around this by pairing a member pointer to an `int` counter with the expected reason, which the class decides separately. I want one shared fault-injecting file system in the test support code, `test::TFaultyFiles`. It has one `test::TFault` per step (read, write, sync, rename, copy), each with `Fail(reason, count)`, `Off()`, a `calls` counter and `HalfDone()` for partial writes. I also want `test::TTempFolder`, which offers `Path(name)` and `Root()`, and `test::ReadFileBytes`/`test::WriteFileBytes`. I prefer this to keeping a subclass per test file. Those subclasses already disagree: one half-writes by halving `n`, the other writes a fixed "half". Another per-file subclass would only add to that.

The retry count moves into the call as `SaveFile(path, attempts)`. The permissions test still calls `SaveFile(link)` with one argument, so the production signature probably needs a default. Whether `SaveAttempts` leaves `TMob` entirely, and who else reads it, still needs a look. The save-target fixture keeps its value of 2 as a fixture member, `m_attempts`, and passes it to every save.

Edge cases in the translation. The old rename fault set to `std::numeric_limits<int>::max()` becomes `rename.Fail(EACCES)` with no count, so it should fail indefinitely. The `renames` reset becomes `rename.calls = 0`. The old write fault always half-wrote, so the save fixture calls `m_files.write.HalfDone()` in SetUp to keep that behaviour, and the backup test asks for `copy.Fail(ENOSPC).HalfDone()`, so `Fail` must return the fault for chaining. The table case now injects `c.reason` itself, which ties the injected and expected reasons together. The save-target fixture can put its folder under a memory file system root, so it holds an `std::optional<TTempFolder>` built from `Root()` in SetUp. In TearDown it must restore owner permissions on the folder before `m_folder.reset()`, or the cleanup could fail on a folder a test made unwritable.

Counting entries with `directory_iterator(m_dir.Root())` assumes the helper's folder is fresh and private to the test, as the old name-based folder was. The helper has to guarantee that. The includes of `mobbytes.h` move to `support/mobbytes.h`, and `<fstream>` drops out where it is no longer used.

The tests should still check the same things. A failed write, sync or rename leaves "old contents" intact with one file in the folder, and the failure line appears three times with two attempts. Rename calls stay bounded for huge and negative attempt counts. One transient write failure is retried and succeeds. Zero attempts renames once and gives no retry message. A read fault makes the load fail with the expected log. The backup keeps the previous good copy with no temporary file left. If these pass unchanged, the shared helpers reproduce the old per-file fakes.